A few lines in the Chebyshev filter test and in the audio unit header drift from the project's auto-formatter style. There is extra padding in the `rates` initializer, a `freqs` initializer wrapped unevenly, and a `DoRender` declaration whose continuation line is not aligned. A formatting check or reformat pass would flag or rewrite them. The files should match the formatter's output, with no change in behaviour.

In `RmsBandPassAtEveryRate`, the first row of the `rates` array has two spaces after `32000.0,` where the column layout the formatter produces wants one. The `freqs` array breaks after `0.5 * edge`, which leaves the second row with a ragged column alignment. I keep the same values in the same order. I only rebreak so the first row ends at `3000.0` and `0.5 * edge` starts the second row, with padding that lines up the columns. The loop over `freqs` and the skip when `f >= 0.5 * rate` stay the same, so the test exercises the same frequencies.

The other option is to hand-tune the spacing to taste, but that would just drift again on the next reformat. Matching the tool's output is the stable choice. The same goes for the `DoRender` parameter continuation in the header, which I indent to align under the first parameter. No test needs changing. The existing suite should pass unchanged, and a clean formatter run over these files is the real check.